The allowed-peers setting in the network section of Harborcast.ini is usually edited by hand, but the relay does not read it the way people write it. An unquoted list such as "10.0.0.0/8, 127.0.0.2" is treated as if nothing were set. An IPv4-mapped address such as ::ffff:127.0.0.2 is not shown or matched as the plain IPv4 address. A value that cannot be read at all gives no sign of what happened. The relay should read the line as written, let nobody in when it cannot make sense of it, and log at startup which peers it actually allows.

Today the traffic test stores the allowed list through the settings store's write call, so the file only ever holds a value that QSettings quoted itself. That hides the real problem. When QSettings reads an unquoted value that contains commas, it returns a QStringList. SettingsStore::read accepts only a QString and falls back for anything else, so a list typed by hand acts as if the key were missing. An @Variant value is handled the same way, silently. The test also only checks whether the second peer connects, so nothing shows which rules the relay settled on.

I am fixing this at the reading end rather than asking people to quote their lists. A new helper turns a QStringList back into one string by joining the pieces with ", ", so the peer filter sees the list as typed. Anything that is neither a string nor a list is logged as a warning and replaced by a separate "closed" value. For allowed peers, that value should probably mean nobody, so a garbled line does not fall back to letting everyone in. The relay core still needs a look to confirm which fallback and closed value it passes.

In PeerFilter, an IPv6-mapped range is stored as its IPv4 form, and a "none" entry is accepted. A new describe() gives "everyone", "nobody", or the ranges joined by ", ", with the prefix length left off a single address. The relay core probably still has to log "allowed peers: " followed by describe() at info level when it starts; I need to check that.

The test should write Harborcast.ini as raw bytes and expect that log line for each row. The rows cover a single address, an unquoted list, a quoted list with junk in it, a trailing comma (QSettings yields an empty piece, which the filter skips), an IPv4-mapped address shown as 127.0.0.2, junk alone, an unquoted list of junk, and an unreadable @Variant. Each of the last three should end in "nobody" with the second peer refused.